The SSE2 halving row mix falls back to the scalar reference loop for its tail pixels. Today that loop is defined in RAS_RowKernels.cpp, so the vector code depends on that file. The tail loop should be usable without RAS_RowKernels.cpp, and its results must not change.

Right now RAS_RowHalveRef is an out-of-line function in the row-kernel source file, and the header only declares it. RAS_RowHalve dispatches to RAS_RowHalveSse2 when RAS_HAVE_SSE2 is set. The SSE2 version probably finishes the remainder with the scalar loop, which pulls in a link dependency on RAS_RowKernels.cpp. That gets in the way of building or testing the vector path by itself.

The loop is a single line: shift right by one, mask with 0x7f7f7f7f, and add. So I will make it an inline definition in the header, next to the comment that describes the same formula, and delete the body from this file. The alternative is a private copy of the loop inside the SSE2 file, but that would risk the two versions drifting apart. The signature stays the same, and ia stays unnamed and ignored. Callers in other files probably need no change beyond a rebuild. I should check that no other translation unit defines it out of line. A test should compare RAS_RowHalve against RAS_RowHalveRef for lengths that don't fill a whole vector, including n of 0 and odd tails.